When a simulation file is much larger than any valid table, loading it fails with a size error, but the message gives the wrong byte count: the amount that was read, not the file's real size. The message should name the file's true size so users can see what is wrong.

ReadSimFile reads at most bytes.size() bytes into its buffer and then hands that count to DecodeSimFile. A file longer than the buffer is cut short, so DecodeSimFile reports kSize with the truncated length in out->size. The user is told the file has that many bytes, which is misleading. The size message is probably built from out->size, so correcting that field should correct the text. Reading the whole file only to reject it would waste memory. Checking st_size before decoding would split the size rule across two places. Instead I keep DecodeSimFile as the one judge. After it returns kSize, I replace out->size with info.st_size, but only when the buffer was filled completely and the stat size is larger.

There is one edge case. A file exactly as long as the buffer fills it, but its stat size is not larger, so its reported size stays unchanged. I am adding a row to kBadFiles that resizes the file to 1000000 bytes and expects kSize with "1000000 bytes" in the message. I still need to check that this table is run through ReadSimFile on a real file, because DecodeSimFile alone would already report the full length.